When a reference movie starts earlier or later than the main movie, nothing tells the user by how many frames. They have to guess the reference offset and rerun the comparison until the measures look right. Users want a `--find-offset` run, optionally given the largest offset to try, such as `--find-offset=20`. For each reference it should print one line with the offset at which that reference best fits the main movie, or say plainly that no clear offset exists. The runner tests must pin down this output: correct offsets, negative shifts, and unrelated material.

Today the test helper `runRawcompare` always puts `--metrics` in front of the arguments, except when they contain `--block-errors`. That mode has its own runner and must not be mixed with the plain metrics action. The new find-offset action is in the same position. In the entry point, `runMetrics` now hands off to `FindOffsetRunner` whenever `getFindOffsetRange()` is not negative. The command line still needs a look, but it probably treats `--metrics` and `--find-offset` as separate actions. Either way, I do not want the helper to inject `--metrics` into these runs.

The option comes in two forms, bare `--find-offset` and `--find-offset=N`, so `arguments.contains` will not catch it. I will use `arguments.filter` with a regular expression anchored to the start, `^--find-offset`, and rename the flag from `blocks` to `ownMode`, since it now covers any mode that brings its own runner. That needs `QRegularExpression` included. I could have listed both literal spellings, but that would break as soon as a test uses a different range.

The tests need movies where the true offset is known and the search is not trivial. I will add a generator, `movingFrames`. It makes 40 gray frames of 96x64 showing a smooth sine/cosine pattern that drifts over time, and frame g shows the pattern's moment g + shift. Because the pattern changes from frame to frame, every frame differs from its neighbours, so a wrong offset scores measurably worse. The reference gets uniform noise of up to ±8 from a different seed, so the match is never exact and the runner has to pick the best fit rather than find an identical frame. `std::clamp` keeps the samples in the 0–255 range, which is why `<algorithm>` is needed. A `patternless` switch turns the frames into pure random samples for the negative case.

Reading the shift from the file name keeps the data table small. A reference whose frame g is main frame g + shift starts at main frame shift, so the expected line is "ref1: offset shift (". I want three positive cases. A negative shift of −7 with the bare option checks that the default range is wide enough for it and that the search goes both ways. Shift 0 with `=5` checks the trivial alignment under a small range. Shift 12 with `=20` checks an explicit range larger than the shift. At shift 12 only 28 of the 40 frames overlap, which also tests that a partial overlap still wins.

The negative case uses patternless random data in both files, with different seeds. The runner should then refuse to name an offset and print "ref1: no clear offset (best ". The tests only check that the output starts with that text, so the runner is free to report its best score and margin after the parenthesis.

Each row should also pin down the exit status, which must be 0 even when no clear offset is found because that is a report, not a failure. It should also check that exactly one newline comes out, since only ref1 is given and the output is one line per reference. I will declare `findOffset_data` and `findOffset` as private slots next to the gate tests.